In the reading history table, sorting by the article or book column does not give the order Chinese users expect. Titles mix Latin command names with Chinese descriptions, and the current sort does not follow Chinese collation rules. Sorting these text columns should follow Chinese (China) collation. Every other column should still sort by its underlying value. CSV export should keep matching the order shown in the table.

Right now the form puts a QSortFilterProxyModel over TReadingHistoryModel. The proxy sorts on SortRole and has setSortLocaleAware(true), so text comparison follows whatever the system locale is, not Chinese collation. TableRecords then walks the proxy rows and maps each one back through mapToSource to get the visible order for export. I could subclass the proxy and override lessThan, but I'd rather let the model sort itself. The model would override sort() and keep FRecords in display order. Then the form can hand FModel straight to the view, and TableRecords becomes just FModel->Records().

In the model, sorting the article and book columns uses QCollator with QLocale(Chinese, China) and precomputed sort keys. The other columns compare SortValue as doubles. Both paths use stable_sort so equal keys keep their relative order. sort() has to emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint, and remap persistent indexes so the selection follows its rows. It should also ignore column numbers out of range. SetRecords must reapply the current column and order, since new data would otherwise show up unsorted. The header's forward declaration and the FSorted member go away. The test should check that sorting the article column gives the expected Chinese-collated order.